The tests that play the game have two fixtures. One drives a fake view, and the other drives the real window. Each one keeps its own copy of the same playing steps: dealing a challenge whose only unsolved question has given values, clicking a list of buttons, solving or answering wrong, and reading which of the ten choice buttons are on offer. The copies can drift apart, and a check of the whole table state written for one fixture cannot be used in the other. The shared play-helper header should provide these steps once, so that both fixtures play a question the same way and check the same table states.

In the play-helper namespace the header already holds the bank loader, store seeding, findQuestion, progressWithUnsolved and findClicks. The window fixture, PlayedWindow, still carries its own dealOnly, which seeds profile 0 so that the wanted question is the only unsolved one, opens the window, triggers 开始挑战 and asserts that the challenge is running. It also has its own clickAll. The question tests over the fake view keep a private kChoiceButtons array and an enabledChoices helper. This is the same logic written twice, and only the way each fixture reaches the game is different.

The steps themselves depend on only a few primitives: seeding the store, starting a fresh run, reading the ChallengeState, clicking a button while failing on a disabled one, and asking whether a control is enabled or visible and what text it shows. I will write a CRTP class template, PlaySteps<Game>, that calls these primitives on the derived fixture through static_cast. I prefer this to a virtual base because the fixtures already derive from ::testing::Test. With a template, each fixture only supplies plain member functions named seedStore, startGame, record, click, enabled, visible and controlText, and there are no extra vtables or pure-virtual boilerplate. The PlayedWindow part is straightforward: it gains startGame, which opens the window and triggers the command, and record, which returns game.state, and it loses its own dealOnly and clickAll. I still need to confirm that PlayedTable offers the same members under the same names and constness before it can use the template.

dealOnly keeps its behaviour. It tries levels 0, 1 and 2 in turn and skips any level where findQuestion finds nothing. Every level starts from defaultFlagText, and only the matching level's text is replaced by progressWithUnsolved. It records dealtLevel and dealtPosition, and it fails with "no question with these values in the bank" if no level matches. Because the gtest ASSERT macros only return from the current function, startGame is wrapped in ASSERT_NO_FATAL_FAILURE. clickAll checks HasFatalFailure after every click so that it stops at the first disabled button. solve and answerWrong use findClicks with isTwentyFour and with its negation, and they assert that a sequence was found before clicking.

kChoiceButtons moves into the namespace as an inline constexpr array. Its order stays as the four numbers, step results 1 and 2, then plus, minus, times and divide, so existing expectation strings such as "1111000000" keep their meaning. enabledChoices builds its string from the derived fixture's enabled().

I am adding expectTableState so that both fixtures can check a named table state as the player sees it. For that I pull in support/ExpectedTableStates.h, which gives TableState, TableStateSpec, tableState(), ControlText and TableTexts. The window test no longer includes ui/play/TableStates.h directly, so its expectations are drawn from the test-side table instead of the production one. The method checks that hidden controls are invisible, that disabled controls are off and that enabled controls are on. It compares texts only when TableTexts::Set is given, because some states leave control texts as whatever the previous play left there. Each failing EXPECT streams the control id, so a failure points to the exact control.

For tests, the existing question tests over the fake view should pass unchanged using the shared enabledChoices. The window tests should still deal a chosen question and report dealtLevel and dealtPosition. Both fixtures should be able to run the same expectTableState check after a deal, after a solve and after a wrong answer, and that shared check is the point of this work. I also need to check that both fixtures declare the base class as public, since the base's private game() is only reached through the casts.